Several window tests each carry their own copy of the same message-pumping helpers, one to drain the queue and one to wait on a condition with a deadline. The tests should share a single implementation so that the copies cannot drift apart and fixes land in one place.

Right now this test file defines its own Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines its own WaitFor, which checks a condition against a steady-clock deadline (5000 ms by default), pumps between checks and sleeps in MsgWaitForMultipleObjectsEx for 10 ms. Other test files have the same bodies word for word, and one of them needs only Pump. I am moving both helpers into a shared platform header under platform::testpump. Each test then pulls them in with using-declarations. That way the call sites keep their unqualified Pump() and WaitFor(...) and nothing else in the tests has to be touched.

The shared WaitFor has to keep the same signature and the same 5000 ms default. Otherwise existing calls could change behaviour without any error. In files where these helpers were the only users, the chrono, functional and Clock pieces can go. This file may still use Clock elsewhere, so I'll check that before I drop anything here. The existing tests passing unchanged is the real check.